The editor and keypad windows are tied directly to the whole Qt application class. They include its header and call its accessors for the editor, keypad and scheduler cores. A window cannot be built or tested without constructing the full application. The cores' ownership is also spread across that class. The windows should depend only on a narrow interface: one that runs handlers, drives the timers and exposes the session holding the cores. Magic timer intervals inside the windows should come from shared definitions. Behaviour must stay identical.

Right now EditorWindow takes an Application& and keeps it as app_. Every mouse handler wraps its work in app_.dispatch and reaches the core through app_.editor(). That covers the record keys, the modifier keys, the NumLock key, the toolbar buttons that call a member-function pointer, and closeEvent. The window includes "ui/application_qt.h" for this, so the whole Application type comes in, with its Shell base, its options and its window ownership. KeypadWindow and KeystrokeMemo do the same thing through app_.keypad() and app_.scheduler(). Application itself holds four separate unique_ptrs for the Context, the editor, the keypad and the scheduler.

What the windows really need is small. They need dispatch(handler), tick(), editorTick() and closeKeypadWindow() for the keypad close box, plus a way to reach the cores. I plan to put those behind a Dispatcher interface. The cores move into a Session that Application owns through one unique_ptr. Application becomes final and inherits from both Shell and Dispatcher, with override on those methods and on session(). Its convenience accessors (context(), keypad(), editor(), scheduler()) stay, forwarding to session_, so the other callers of Application keep compiling. Those callers probably include tests and the simulated keypad. I could have added four core accessors to Dispatcher. Exposing one session() is narrower and keeps Dispatcher stable if the core set grows, so the windows call app_.session().editor().

In this file the include changes to "app/session.h" plus "ui/dispatcher.h". The constructor signature changes to take Dispatcher&, and each lambda goes through session(). The header forward-declares Dispatcher instead of Application, and the member type changes with it. The lambdas must still capture this and index by value as they do now. The handler pointer is still applied to the EditorCore reference that session().editor() returns, so the toolbar dispatch keeps its shape.

Timer1 in the editor uses a literal 400 right now. I want a named constant, kDoubleClickMs. I still need to check that it is defined as 400 in a header this file reaches. It is probably in session.h or the editor core, and I must confirm that, or the interval changes silently. The keypad window has the same issue: its local kTickMs of 300 goes away in favour of kSchedulerTickMs from the scheduler header, so that value needs the same check. Also in the keypad window, status text no longer lives in KeypadWindowState. sync gains a StatusLine argument whose simple and text fields replace statusSimple and statusText. Application::sync must pass it along, and that needs a look.

Edge cases are few. closeEvent still ignores the event and routes the close through dispatch, so the window stays hidden rather than destroyed. The session must outlive both windows, and destruction order in Application matters. session_ is declared before form1_ and form2_, so members are destroyed in reverse and the windows go first, which is correct.

A test should construct EditorWindow against a minimal fake Dispatcher that owns a real Session. It should then check that a record key mouse-down dispatches exactly once and reaches recordKeyMouseDown with the right index. It should also check that Timer1's interval matches kDoubleClickMs and that the keypad timer uses kSchedulerTickMs. Existing Application-level tests should pass unchanged, since the forwarding accessors remain.